The death test for the soft-image limit only checks that the process exits with code 255. It accepts any output. We want it to also confirm that the user-facing Japanese message about exceeding the soft-image count is printed. That proves the limit path reports the failure properly and not just that something killed the process.

Right now TheLimitEndsTheProcess calls AllocSoftImage in a loop from 0 through kSoftImageLimit, one past the limit. It passes an empty matcher, so any crash that exits with 255 counts as a pass. I want the stderr pattern to be the message text, matched through qvtest::Utf8 so the u8 literal compares correctly with the bytes the process emits. The fatal-exit path probably depends on g_system.startDirectory being set, perhaps to log or resolve files before writing the message. So inside the death-test body I point it at a qvtest::ScratchDir, converted with platform::FromHostName. I also add the platform/paths and system_state includes.

The scratch directory is created outside EXPECT_EXIT. That way the parent owns its lifetime and cleanup, and the forked child only assigns to the global. I still need to check that the message the limit handler emits exactly matches "ソフトイメージの数が許容量を越えました終了します", with no punctuation or line breaks in between. Otherwise the regex match fails.